The logical-type kind on a schema element is currently a plain int16_t, so any integer can be assigned or compared without complaint and nothing ties it to the known Parquet LogicalType union ids. It should be a proper typed value so misuse is caught at compile time. Ids a file carries that we do not recognise must still be kept as they are.

Today LogicalType nests an unscoped enum Kind and stores `kind` as a raw int16_t. Comparisons like `lt.kind == LogicalType::Integer` compile, but so does assigning any integer, and the enumerators leak into LogicalType's scope. I'll pull the ids out into a scoped `enum class LogicalKind : int16_t` with the same values (None 0 through Float16 15, with 9 absent) and make `kind` that type, defaulting to None. The underlying int16_t matters: the reader casts whatever field id it meets into the enum, so an unknown id such as 9 or something newer survives and is written back unchanged by casting to int16_t on the way out.

Every use needs updating: the thrift reader's switch and the writer in the metadata code, the derive() mapping, and this round-trip test, which now sets and checks LogicalKind::Integer. The test should still show that an 8-bit unsigned integer logical type survives serialize and parse. Other users of the old names probably need a look too.